The find-query panel's search box and the object tree's filter box each hand-code which navigation keys they pass to their results list, and the two already differ. Both should forward navigation keys the same way, so list navigation while typing in either box stays consistent and is maintained in one place.

Right now TFindQueryPanel::eventFilter catches Up, Down, PageUp and PageDown on search_ and sends the event to results_ with QApplication::sendEvent, keeping focus in the search box. TObjectTreePanel does the same for filter_ and tree_, but it first calls tree_->setFocus(). That is two copies of the same key list, and they have already drifted on focus handling. I want one shared helper in ui/list_keys.h, ForwardListKey(key, target, ...). It decides whether a key is a list-navigation key, forwards it, and returns true when it handles the key. An optional third argument asks it to move focus to the target first.

The find panel calls it without that flag, so it keeps its current non-focusing behaviour. The object tree passes true. Return and Enter stay in each panel's own switch, because they do panel-specific things. Tests should pin down that the four navigation keys are consumed and reach the target, that focus moves only when asked, and that other keys, Return among them, fall through.